The test helper that measures how much of a recorded stretch is one tone is too strict for the mixed take. When the mix resamples the second side a few tenths of a percent faster or slower to follow its clock, that side's tones move slightly in pitch and the helper barely registers them. The tone checks should still recognise such a tone as the same tone.

Today toneShare runs a single Goertzel filter over the whole stretch from `from` to `to` and divides its power by the stretch's energy. A filter that long has a bin only 1/T wide, so over a second or more the bin is a fraction of a hertz. Clock correction in the mix is becoming more persistent: an integral part now learns the clock difference and keeps it across a reset. So the second side can stay several tenths of a percent off pitch, and a tone shifted by a few hertz drops out of that narrow bin. The test would then wrongly report the tone as missing. Widening the tolerance on the share would hide this rather than measure it.

Instead I measure in 0.1 s pieces of 4410 samples, which gives bins 10 Hz wide. I restart the filter in each piece, add up each piece's power, and count energy over the same samples so the ratio stays comparable. A pure tone should still come out near 1 and two equal tones about 0.5 each. A trailing remainder shorter than a piece is skipped for both sums. A stretch shorter than one piece returns 0, replacing the old bound of 100 samples. The mixed-take tone tests should keep passing with the second side resampled.